Pinned messages with StartOn/EndOn windows don't take effect on screen when their window opens or closes. The slides only change on some other refresh, so a pin can show late or linger. The player should refresh slides as soon as the set of active pins changes. Separately, concurrent media-cache fetches of the same file should take turns.

Right now on_setup starts pairing and returns, and nothing watches the clock for pinned-message boundaries. A pin whose StartOn passes, or whose EndOn expires, keeps the old slides until something else triggers a refresh. I'm adding a pin scheduler in the playback module. It sleeps until the next boundary, at most 60 s, or until notified. It refreshes slides only when the sorted set of active pinned ids differs from the last one it saw, so a plain tick never refreshes. A boundary due within the second gets a 250 ms re-check. A boundary that fails to parse falls back to the max wait with a warning. I start it from on_setup right after start_pairing. The start function warns and does nothing if the PinScheduler state is missing, so I still need to check that state is registered somewhere.

In register_run_state I also register content_sync::MediaFetchLocks once. That way every caller of the media cache shares one lock set and fetches of the same file take turns. The tests use a manual clock and a gated wait. They should pin down the wait for each boundary case, the missing-Db fallbacks, and ascending active ids.